The check-in tests only work against the SQLite file database. When the suite runs against PostgreSQL (LUMINGLU_TEST_ENGINE=postgres), some tests fail. The failure-injection test creates a SQLite-only trigger. The two-workstation test hands the worker processes a SQLite file path. One count query also uses a subquery without an alias. These tests should pass unchanged on both engines, so that check-in behaviour, including rollback and concurrent letting, is verified on PostgreSQL too.

Today AFailureInTheMiddleOfTheSaveChangesNothing builds its injected failure by executing a SQLite trigger directly: "before update on baseinfo when new.flag = 2 … select raise(abort, …)". PostgreSQL has neither raise(abort) nor inline trigger bodies. The test helpers now have TestEngine::RefuseUpdates, which writes the SQLite trigger or a plpgsql function plus a row trigger depending on the engine. I call it with the same table, condition and message, so the test intent stays the same. TwoWorkstationsLettingTheSameUnitsLetEachUnitOnce passes dir.filePath("fw.db") to the worker. On PostgreSQL that file is not the test's database. I switch to the fixture's databaseForWorker(), which gives either that path or "postgres:" plus the fresh database's libpq connection words. The worker probably has to understand that prefix, which still needs a look.

The count query "select count(*) from (select fw_id … having count(*) = 1)" is rejected by PostgreSQL, which wants an alias on a derived table. Adding "q" is harmless on SQLite, so one query serves both engines and I don't need to branch. The concurrent test only means something on PostgreSQL if NextId serializes callers. The advisory lock in IdGenerator covers that. The test should still pin down that each unit in the range is let exactly once, with exactly Units active tenancies overall. The mid-save test should still show that nothing changes after the injected abort.